The copy operator serialises the same JSON value once for each of its two outputs, so every message costs two full JSON writes when one would do. Each input value should be written once and that text sent to both outputs, keeping the per-output close logging unchanged.

Today forward_copy checks the input, stamps the trace with provenance::stamp, and then loops over out0 and out1. It calls send_json_traced for each, and that call probably serialises checked every time. The value is identical for both outputs, so the second serialisation is wasted work on a path that runs once per message. I want to write checked once with json::write into a string and pass that text to payload::send_with_trace for both sockets. The existing try/catch around each send stays as it is, so a closed output is still logged as output0_closed or output1_closed. I am making the buffer thread_local and clearing it for each message. That keeps its capacity across calls without keeping per-call allocations.

I need to confirm that send_with_trace accepts already-written text together with the stamped trace. I also need to confirm it frames the message exactly as send_json_traced did, or downstream receivers would see a different payload. The buffer is reused within one thread. That is fine because it is fully consumed before the lambda returns, but I should check that nothing keeps a view into it past the send. A test should show that both outputs receive byte-identical payloads, each with the stamped trace. It should also show that when one output fails, the other still gets the message.